The main window has no commands that act on the scan it currently follows. A user who wants to align that panorama by hand has no toolbar entry for it. There is also no way to repair a wrong lens centre on a one-lens lidar camera without editing the project's "system.cfg" by hand. We want both commands in the toolbar next to the previous/next scan buttons. They should be enabled only when they make sense, and the repair should leave the replaced file recoverable.

Today the window's toolbar runs load, save, export, previous/next pano, calibrate rotation and camera update. Each action is a member with a getter, and updateActions() sets whether it is enabled. Nothing acts on the one scan the window follows. I want an align dialog for that scan. I also want a repair that fits the lens centre of a one-lens lidar camera from that scan's shots, writes it to the project's "system.cfg" and reprocesses the scans. The first repair keeps the old file once as "system.orig", so a second repair must not overwrite the backup. I'll add m_adjustPanoAction and m_repairSystemFileAction with getters, following the pattern of the existing actions. The adjust dialog goes behind an on_AdjustPano_triggered slot, which keeps the auto-connect naming the window already uses. The repair goes behind a plain repairSystemFile slot.

I don't want to grow the existing toolbar and update code further, so the creation and enabling of these two actions go in a separate source file, scan_tools.cpp, through buildScanTools(QToolBar*) and updateScanTools(). buildToolBar() calls the first right after the previous/next actions. updateActions() calls the second at its end, so the existing rule of refreshing state in one place still holds. That needs a forward declaration of QToolBar in the header. The enabling should probably require a followed scan, and the repair should also require a one-lens lidar camera. Tests should check that state, that the backup survives repeated repairs, and that reprocessing happens after the save.